The error-text helper can mishandle system messages that contain insert placeholders, since it supplies no arguments for them. The warning box also silently falls back to a process-wide "main window" global, tying this utility code to the window layer. Both should be fixed: messages should come back intact, and warnings should use exactly the owner the caller passes.

GetSystemErrorText calls FormatMessageA with ALLOCATE_BUFFER and FROM_SYSTEM but passes a null argument list. Some system messages contain %1-style inserts, and without FORMAT_MESSAGE_IGNORE_INSERTS the call probably fails or tries to read arguments that do not exist. With that flag the placeholders stay as literal text, which is fine for a diagnostic string. The existing null-buffer check still covers real failures. A test should pin that an error code whose message has an insert yields non-empty text with the placeholder intact, and that an ordinary code is unchanged.

ShowWarning currently replaces a null owner with win::GetMainWindow(), which is the only reason this file includes the window header. I am removing that fallback and deleting GetMainWindow, SetMainWindow and g_mainWindow outright, rather than keeping the global for other users. A hidden owner of last resort makes message-box ownership hard to reason about. With a null owner the box is now simply unowned. Any SetMainWindow callers, and any callers that relied on the fallback, still need a look so they can pass their own HWND explicitly.